Three test files each carry their own temporary-directory helper, and the copies have drifted. The mapped-file tests name their accessor `file()` while the others use `Path()`. Worse, when directory creation fails, the mapped-file copy falls back to "/tmp" and its destructor still runs a recursive delete on that path. I want one shared temporary-directory helper for the engine tests, used the same way everywhere. It must never remove anything it did not create, so the suites stop duplicating cleanup logic and a failed setup cannot wipe out the shared temp area.

The mapped-file test defines a `TempDir` in its anonymous namespace. The constructor calls `mkdtemp` on "/tmp/mappedfile_testXXXXXX" and stores the result. If that call fails it stores "/tmp" instead. The destructor always runs `rm -rf` on the stored path through `std::system`. A failed `mkdtemp` therefore turns into a recursive delete of the whole system temp directory. The packed and ensemble test files have near-identical classes with their own prefixes. Those fall back to an empty string and skip the delete when the path is empty, which is the behaviour I want to keep. Those two also spell the accessor `Path(name)`, while this file spells it `file(name)`.

Three copies is the real problem: they have already drifted in both naming and failure handling. I'll move one implementation into a shared test-support header next to the existing support helpers such as the broken-executable and capture-sink ones. Each test file then drops its local class and includes that header. I'm keeping the `Path()` spelling because two of the three callers already use it, so only the mapped-file tests need renaming. Fixing the fallback locally in this file would also work, but it leaves three places to keep in sync, and that is how the divergence happened in the first place.

In this file the work is mechanical once the header exists. I delete the local class, add the include, and change every `dir.file(...)` to `dir.Path(...)`. That touches the whole-file mapping test, the unmappable-file descriptor test, the open-while-mapped test, the view-truncation test, the repeated open/close test, and both `WriteBufferToFile` tests. In the table-driven `WriteBufferToFile` test, the "missing/dir/out" row relies on the temp directory existing while that subdirectory does not. The shared helper has to keep that property, which it does as long as it only creates the top directory. The tests refer to `TempDir` unqualified from inside the `deltapatch`-using anonymous namespace. I still need to check which namespace the shared header declares it in, and add a using-declaration if needed. Includes such as `<cstdlib>`, pulled in for `mkdtemp` and `std::system`, may become unused here and need a look.

A few behaviours depend on details of the helper. `mappingsOf` probably matches the path string against the process's mapping list. If the shared helper builds its base directory differently, for example through a symlinked location, the string could stop matching and the repeated open/close test would silently count zero. I'll check that the helper still produces a plain absolute path. The descriptor-counting tests take their baseline after constructing `TempDir`, so a descriptor the helper kept open between construction and destruction would not upset them. It would still balance out, but I'd rather it hold nothing.

On failure, the helper should leave its path empty and skip removal, as the packed and ensemble copies do. Tests that then write into "/name" will fail loudly, and that is acceptable. What is not acceptable is deleting a directory the helper never made. If quoting the path for the shell feels fragile, the shared version is also the one place where a switch to a filesystem-level recursive remove would pay off.

For coverage, the existing tests mostly pin the behaviour already once they build against the shared helper. It is worth adding a small test in the support area that checks the directory exists while the helper lives and is gone after it is destroyed. Ideally it also checks that a helper whose creation failed removes nothing.